The "打印时间" (printed-at) stamp is formatted only inside the PDF report builder, as a local time in the form year-month-day hour:minute:second. The printed pages need the same stamp, and today nothing outside the report code can produce it. Writing the format a second time would let the PDF and the paper output drift apart. The printed-at text should come from a single place and look the same on the report and on the printed pages, including when the local time cannot be worked out.

Right now `printTimeText` lives in the anonymous namespace of the report code. It splits the seconds with `splitLocalTime` into a zero-initialised `std::tm` and formats it with "%04d-%02d-%02d %02d:%02d:%02d". When the split fails, the year and month fall back to 0. Day, hour, minute and second come straight from the struct, so a failed split prints as all zeros. `ReportBuilder::build` uses it for the first `Show` op, prefixed with "打印时间：". Because of its internal linkage, the printing side has no way to reuse it.

Copying the function into the printing code would work, but then the two outputs could quietly diverge. I'd rather give it external linkage and a name that says what it is for: `printedAtText`. I'll define it after the anonymous namespace closes and declare it in the header next to `buildPdfReport`, with a comment tying the format to the "打印时间" line of both the report and the printed pages. `build()` sits earlier in the file than the definition, so it relies on the header's declaration being visible. That should hold, but I need to check it. The body stays exactly as it is, so the report line and the fallback on failure don't change. The printing code then calls the new function. I also need to search for any leftover use of the old name.

Tests should pin down three things. A fixed timestamp must format to the expected zero-padded string. A time that `splitLocalTime` rejects must give "0000-00-00 00:00:00". And the report's first `Show` text must equal "打印时间：" followed by `printedAtText(printedAt)`, so the two outputs stay matched.